The toolkit's own dialogs each manage their window and fonts separately. When two dialogs of one kind are open together, or when one is closed, their fonts can be shared or left behind. Escape should close the About dialog but must not close the progress window. All dialogs should share one base so they behave the same way.

Right now frmProgress handles its own window. It holds hwnd_, has its own destructor, deletes copying by hand and exposes Handle(). The header says these dialogs are built in code on an empty dialog template so that Windows gives them the dialog keyboard. Because each dialog repeats that plumbing, probably including its fonts, the behaviour can drift from one dialog to another. I want frmProgress to derive from the shared Dialog in toolkit/win32/Dialog.h. That base should own the handle, teardown, non-copyability and Handle(), and each dialog should only override Build() and OnMessage(). I prefer this to patching every dialog in place. The About dialog keeps its free RunAboutDialog and CreateAboutDialog functions.

The .cpp needs rewriting on top of these hooks. OnMessage must swallow Escape for the progress window, because the work it shows is what closes it. A test should open two dialogs of each kind at the same time. It should check that their label fonts are distinct valid fonts, that a closed dialog leaves no font behind, and how Escape behaves.